In the export panel, a file name typed with quotes, such as plan "v2" final.png, is not saved under that name. The chooser reads only the quoted part, so it picks v2.png and may ask to replace that file. The name the user types should be the name written.

TWExportPanel holds a plain QFileDialog, and ExportFileDialog derives from it. It reads the typed name through selectedFiles(), which splits text on quotes and keeps only the quoted part. When it accepts a package, it emits filesSelected and fileSelected itself and then calls QDialog::accept. The open panel in DialogAlerts keeps its own copy of that choose-and-remember logic. I'd rather fix the name handling once than patch each subclass. Both panels will derive from a shared FilePanel that reads the name field literally (namedFiles, nameField) and records the result (choose, chosenFiles).

In this header, the fileDialog() accessor and m_files become FilePanel, and the QFileDialog forward declaration goes. The test should type the quoted name with an existing v2.png next to it. It should expect the button to still read Save, the whole name to come back from chosenFiles(), and no replace question from Qt.